When qel-clean checks whether the output file would replace one of its own input files, it treats any failure to read a file's facts as "nothing is there." A failing disk, a folder that may not be searched, or an unreadable symbolic link therefore makes the program conclude that an input is not the output, and go ahead with the write. Only a real absence should count as absent: no such file, a loop of links, or a name no file can have. When the system cannot tell, the output should be refused with the system's reason.

Today `linkText` gives back an empty string for any `readlink` failure. That covers EINVAL for a plain file, but it also covers EIO, EACCES and everything else. `followLinks` stops at the first empty text, so an unreadable link is taken as a file and not followed. `pathFacts` then returns false for any failing `stat`, and `openFileFacts` returns false when `fstat` fails. At the call site, `known` false simply skips the `takesNameOf` check. So every error quietly becomes "cannot be the output," which is the wrong way to fail for a check that exists to stop an input from being replaced.

The fix is to keep the errno instead of throwing it away. `readLinkText` should return 0 or the error and hand the text back through an out-parameter. If the buffer never gets big enough, it returns ENAMETOOLONG. One small predicate, `nothingThere`, decides which errors mean absence: ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG. Link following stops on EINVAL (not a link) or on absence, since a dangling last link gives the name a new file would take. Any other error throws a new `FactsUnknown`, derived from `std::runtime_error` and carrying `strerror`. A loop of our own counting (more than `kMostLinks` links) now returns false rather than throwing `runtime_error`. That lets `pathFacts` drop its try/catch and keep one exception type meaning "unknown." `pathFacts` applies the same split to `stat`: absence returns false, anything else throws.

I could keep the bool returns and add a third state, but every caller would then have to remember it. An exception forces the output check to face the question. `openFileFacts` has no "nothing there" case at all, because an open descriptor always has a file. So it becomes void and throws when `fstat` fails. Reading `/proc/self/fd/N` is different. If it fails, the name is just left unknown, and `takesNameOf` already handles a missing name, so that failure need not refuse the run.

The caller in the output check has to change. It catches `FactsUnknown` and throws `cannotWrite`, saying it cannot tell whether the output is that role's file and giving the system's reason. It then checks `takesNameOf` only when the file is there. The header comments need updating to say what counts as absent and when the throw happens, and the header needs `<stdexcept>` for the new type.

There are edge cases. ELOOP from the kernel's own lookup, for example a loop in a middle folder, counts as absence, the same as our own loop count. ENAMETOOLONG from `stat` is absence too, because no file can have that name. EACCES on a folder along the way is not absence, since the file may well be there, so it refuses. A link whose text grows past 1 MiB while being read ends up as ENAMETOOLONG and so counts as nothing there. That is probably fine, but it is worth noting.

Tests should use the test hook that makes the K-th stat of a path fail with EIO. With it, one test checks that an input given by path is refused with "cannot tell whether it is" and the EIO message, and another does the same for an input held open by descriptor through `fstat`. A missing input, a dangling link and a link loop should all still be allowed. An unreadable `/proc` name should not cause a refusal on its own.